The attribute-calculation bookkeeping (registering a definition, noting read and write dependencies) and the method cache (getting a method object, saving or discarding cached values) are only reachable on the concrete data store. Core code that holds a store through the common interface cannot use them, and tests cannot observe those calls. Any data store, including the test double, should offer these operations.

Today the concrete store declares GetMethodObject, SaveMethodValues, DiscardMethodValues, RegisterDefinition, AddReadDependency and AddWriteDependency as plain members. Their meaning lives in comments there: the method cache keeps a snapshot of the first state it saw, and RegisterDefinition returns true when the definition was already registered. Any core caller therefore has to know it has that concrete class. Casting down from the interface would hide the coupling and would still fail for the recording test store. So I'll declare all six as pure virtuals on the interface instead. I'll mark them as the core's own calls, not part of the binding order, and move their documentation there, adding that a null set means every cached object. IsDefinitionRegistered stays on the concrete class only.

Every implementer now has to override them. The concrete store just gains override. The recording store has to record each call with its arguments. It answers RegisterDefinition from its script, defaulting to false, and GetMethodObject with null, so by default nothing is cached and nothing is registered. Its header comment should say so. A test should pin those defaults and check that each call, including null set and skip pointers, is recorded under its own name.